The satellite entries behind Get_Gnss_SatInfo are packed, but the old-protocol ("RH") satellite tests still hand entry fields such as number, elevation, azimuth, snr and used straight to the gtest comparison macros. Those macros take their arguments by reference, and binding a reference to a packed field is rejected or warned about by the compiler and is unsound when the field is misaligned. The suite should build cleanly against the packed layout and keep checking exactly the same decoded values: numbers, angles, strengths and the used flags.

Today the satellite tests compare entry fields directly: EXPECT_EQ(gps[0].number, 5), EXPECT_FLOAT_EQ(gps[0].snr[0], 40.0f), EXPECT_EQ(gps[0].used, 1u), and the same pattern on rig.Sats(n)[i] and on f.satellites[k].sats[i]. gtest's EXPECT_EQ and EXPECT_FLOAT_EQ take their operands as const references. With the entry struct packed, each of those binds a reference to a packed member, or to an element of a packed array in the case of snr. GCC refuses that, and other compilers warn, because the reference may be misaligned. That is the whole problem. The decoding under test is not what is wrong here.

I don't want to unpack the struct. The packing is there, probably, because the tables have to match a fixed layout that the readers of Get_Gnss_SatInfo rely on. I could copy each entry into a local variable first, but the entry is still packed after the copy, so reading its fields gives the same trouble. The smallest honest fix is to turn every field read into a value before it reaches the macro. The macro then binds to a temporary, not to the packed storage.

For the integer fields I convert through int64_t. That covers number, elevation and azimuth (values like 129, 163, 270 and 300 must not be truncated) and used (0x40000001u has to survive intact). A signed 64-bit type holds all of these whatever their declared width or signedness. Comparing an int64_t with an unsigned int literal such as 1u or 0x40000001u promotes the unsigned side to the wider signed type, so no sign-compare warning shows up. For snr I convert through float. The copy is exact, so EXPECT_FLOAT_EQ keeps the same meaning. The one plain EXPECT_EQ on snr, the "left alone" 0.0f check on rig.Sats(2), also stays an exact comparison.

I only touch reads of satellite entry fields. That includes the receiver's own arrays, f.satellites[k].sats[i].number and .snr. The counts (f.satellites[k].count), use.listed, the call bits and the sizes of rig.Sats(n) are left as they are, because they are not fields of the packed entries. I'll extend the file's opening comment to say that the entries are packed and read through copies, so that the next test written here follows the same rule.

RH replies now carry satellite data that gets stored and reported. So in the format-cutter test, "RH" no longer belongs in the list of replies consumed without a callback; that loop keeps only VD, VL and RK. I should also look over the other tests that read these entries, and any helpers that hand out references into them, since they would hit the same compile error.

The tests should pin the same things as before, just in a form that builds. That means a single GPS satellite decoded with its number, elevation, azimuth, both strengths and used flag. It means chunks joined and decoded only once complete, counts bounded by the record and by the tables, the list-merge keeping the board's own elevation while taking the new strengths, and positions followed by strengths. No expected value changes, so a pass under the packed layout shows the decoding is unchanged.